The About and Options dialogs each carry their own copy of the "window sees keys before its controls" logic, so a key press is offered to the form before it reaches the focused control. The copies are written slightly differently, and every new dialog would need yet another one. The behaviour should live in one shared place that any dialog can reuse. Key handling must stay the same as today.

Right now TKadrel_About and TKadrel_Opt both hand-roll the same thing. The constructor installs the dialog as an event filter on itself and on every child returned by findChildren<QWidget*>(). Each dialog then overrides eventFilter so that on QEvent::KeyPress it calls FormKeyDown(key) inside Guarded and swallows the event when FormKeyDown returns true. Otherwise it falls through to QDialog::eventFilter. The two copies differ only in variable names and ordering.

I'll move this into a small helper in platform/key_preview.h. It attaches to the dialog, is parented to it so it needs no explicit delete, and takes a callback that returns whether the key was consumed. Each constructor becomes one line, and the eventFilter overrides and the QKeyEvent includes go away from both .cpp files and headers. The helper has to keep the same rules: filter the dialog and all its children, act only on KeyPress, wrap the call the way Guarded does, and consume only on true. One limit remains, as before: children are collected once at construction, so controls added later aren't covered. A test should check that Escape on the Options dialog rejects it even with focus inside a child control, and that unhandled keys still reach the control.